The pose-building stages are empty stubs in this build: BuildPartialPoses, BuildPoseCandidates, SelectBestPose, PosePostProcessing, RunPoseValidator, ConfidencePostProcessing and SetOutputConfidence. Because of this, the feature extractor never produces real pose candidates or a confidence value. These stages need real implementations so the pipeline gives usable poses.

Right now the block marked "Stages of other parts of the pipeline, not part of this build" holds empty bodies for the whole pose-assembly chain. That chain covers partial poses, pose candidates, best-pose selection, post-processing, validation, confidence post-processing and output confidence. The pipeline calls these stages and they silently do nothing. ApplyLBS, PosePostProcessingLBS and ResetLBSData belong to the LBS path, which stays out of this build, so those three keep their empty bodies.

I am taking the seven non-LBS stubs out of this block so the real definitions can live elsewhere. If a stub stays alongside a real body, the link fails with a duplicate definition. In the header I am declaring the helpers these stages need: partial-pose initialization and validation, and arm and leg candidate gathering and validation. I am also adding the limb-overlap and crossed-leg tests in integer and float forms, plus m_auxiliaryLegCandidates. Tests should check that a frame with a detected torso and head yields a valid partial pose and a selected pose. They should also check that the float and integer overlap tests agree on the same inputs.